Merovan can hold a project only in its own project file format. There is no way to bring in a project that was written as JSON or CSV, and no way to hand the open project to other tools. The File menu should gain an import command and an export command. Import opens a JSON or CSV file as a new, unsaved project, and closing the window should then ask to save it. Export writes the current project as JSON, or its factors as CSV. It should ask before replacing an existing file, with a question that fits a project rather than a report.

Right now the main window's File menu offers save, save as and properties. The only outputs that ask before overwriting are reports and pictures, through MayWriteOutput, and it always asks with StrReplaceReport. ReadProject fills a slot from a project file and gives the document its own history. Import needs the same installation step, but from a project built in memory. So I'm splitting that out as InstallDocument, which takes a ready TDocument and registers its history with the ones undo follows. I'm not going to route the import through a temporary project file.

The imported document gets MarkUnsaved and no document path. Closing then asks to save, and the recovery copy keeps it until then. Before importing, the command has to leave any example and offer to keep changes, the way opening does. Export reuses MayWriteOutput. I'm giving it an int question parameter that defaults to StrReplaceReport, so the report and picture callers stay unchanged while export passes StrReplaceProject. That means the header needs UntStringIds.h for the default argument.

On edge cases: if the chosen path has no recognised extension, I append .json or .csv according to the filter. I remember that filter in FExportFilter and clamp it to 1 or 2, the same way FPictureFilter is remembered. Failures while reading or writing show an error and leave the current document untouched. Export is enabled only when there is a project, and the actions go into the menu between save and properties, together between two separators.

For tests, I want every shipped template and every readable fixture to survive project file to JSON to project file byte for byte. A project that exists only in memory should also come back exactly: odd titles, empty headings, RTF comments, duplicate records and their order.